Tests that make a file write fail have to thread a fault description through every layer. Today that means AtomicFileOptions, WriteFileAtomically, the settings and INI classes, and the listing file's constructor. Each writer has its own fault struct and its own idea of which step can fail. Production signatures carry test-only parameters, and any new writer or wrapper has to grow one more. I want one way for a test to declare that a given write step fails with a given errno, so that code under test is constructed exactly as in production and no public interface carries test knobs.

Right now AtomicFile reads options_.faults.failAt at four points: Create, Write, Fsync and Rename. At each point it throws Error(path_, options_.faults.errnum) when the step matches. WriteFileAtomically takes an AtomicWriteFaults defaulted to {} only so it can copy it into the options. The listing writer does the same with its own ListingFaults: a createErrnum, a failClose flag, a byte limit and a write-call counter. The faults travel by value through the constructors. That is why the settings and INI classes probably take fault arguments too, which forces their callers and tests to know about them.

Instead I want a single process-wide fault hook in a new header that the writers consult. It has one query by step and path, returning an errno or 0. It has one query by path, bytes already in the file and count, for the listing writer's partial writes. Tests install faults through a scoped helper, InstalledWriteFaults, which takes a failAt step and an errnum and removes them on destruction. Because it is scoped, faults cannot leak between cases in a loop. I considered keeping the option struct and only sharing the enum, but the plumbing through wrappers is the actual problem, so the state has to live outside the objects. Passing path_ lets the hook scope faults to a file if a test needs that.

Inside AtomicFile each check becomes "if WriteFault(step, path_) is nonzero, throw with it", at the same points as before. Create is checked before the temporary is made. Rename is checked after close and before the rename under blocked signals, so the RenameFails hook case still sees the temporary removed. AtomicWriteStep, AtomicWriteFaults and the faults member go away from the header, along with the <cerrno> include. WriteFileAtomically drops its third parameter. The listing writer, SettingsFile and TIniFile constructors need the same treatment; I still need to check every caller for leftover fault arguments. The listing writer no longer shrinks a write to fit a byte limit; I need to make sure the new hook still covers what the byte-limit tests check, such as a full disk after some bytes have gone in.

The tests should show that each step, once installed, still leaves the old file and its mode intact. Where no file existed, they should show nothing is left in the directory. With no faults installed, the Committed and Abandoned hook cases should behave as before.